Today the CLI case runner works out whether a run recorded the build by comparing the version record file's size before and after the run. That is indirect and can be wrong. The answer should come straight from the run driver's end-of-run step. The reported "recorded" flag must mean the build was actually written.

At present RunDriver::EndRun returns nothing. It raises AfterAllTest and shows the closing message in AutoMode. If every mandatory case of the whole collection passed, it shows the congratulation and calls RecordVersionPassed inside a Step. CaseRunner::Run cannot see the result of that step. So it stats the record file before the run and again afterwards, and sets run.recorded when the file grew and nothing was interrupted. This is a guess from file size. It probably misleads when the record path is unwritable or when the file changes for some other reason. The driver already knows the answer, so I will have EndRun return a bool: false when not all mandatory cases passed, and otherwise the Step's result around RecordVersionPassed. That assumes Step reports success or failure. CaseRunner then takes run.recorded directly from EndRun, and the FileSize helper and the sys/stat include go away.

The tests should pin down three things. EndRun returns false when a mandatory case failed. It also returns false when everything passed but the record cannot be written, which I can force by putting a directory at RecordPath. It returns true once the path is writable, with exactly one record line.